Opening a delimited table file goes through its own low-level open and read calls that report failures only as raw OS error text. If the path names a FIFO, socket or device rather than an ordinary file, the reader tries to read it anyway and may hang or produce nonsense. I want such paths refused up front with a clear error that names the path and says it is not a regular file. Genuine open and read failures should keep being reported as parse errors, as they are today. File access should behave the same way everywhere tables are loaded.

Today `DelimitedReader::open` calls `FileHandle::open_read(file.c_str())`, checks `valid()` and turns `errno` into a parse error through `os_error_text`. `fill` calls `file_.read` with a raw pointer and length, treats a negative `ssize_t` the same way, and signals end of input when it reads zero bytes. An in-memory reader is just a default-constructed, invalid `FileHandle`, so "no file" and "a file that failed to open" share one state. None of this looks at what kind of object the path names. So I am moving to the shared file layer in the files module, whose `FileHandle::open(path)` returns a Result and can report a non-regular file as its own error kind.

In `open` I keep the existing contract by turning an Io error into a parse error with the same text. Any other kind, in particular the new not-a-regular-file error, passes through unchanged so callers can tell it apart. The reader then holds `std::optional<FileHandle>`, and an empty optional means in-memory text. That makes the meaning explicit instead of depending on an invalid handle. `eof_` starts out as `!file_`, and `fill` also returns early when there is no file. `read` now takes the buffer and returns a count or an error. Its error text becomes a parse error, and a count of zero still sets `eof_`. The `<cerrno>` include is no longer needed. The header also has to switch its include and declare the new constructor and member. The other table loaders that read whole files move to the same `read_whole_file` Status interface, so probably every file access now shares this check.

Tests should check four things. Opening a FIFO returns the not-regular-file error with the path in its text and does not block. A missing file still comes back as a parse error carrying the OS text. Reading in-memory text behaves as before. A file that ends on an exact multiple of the buffer size reaches end of input cleanly.